Long continuous runs use far more memory than they need. Every channel's plot history holds its own copy of the scan times, even though the eight channels of one scan are always taken at the same moment, and every value is held as a double although the board's resolution fits easily in a float. The aim is for a run's history to take a fraction of today's memory per scan, with no recorded value changed beyond rounding, whatever its size. Charts must keep drawing long histories and their minimum/maximum per pixel column as quickly as they do now.

Today each PointTable stores its columns in Chunks of kChunkSize doubles for x and the same for y, so every column costs sixteen bytes. Next to that sits a min/max pyramid whose Blocks hold the quint32 column indices of the lowest and highest y, with a bottom block of 16 columns. PlotArrays::ResetPlotHistory builds a fresh, independent table for each of the eight channels, so the same scan time is written eight times. A filled_ counter is kept in step with setLast.

Most of the waste is the repeated x row and the double y. I am going to move x into a ScanTimes that a table either owns or shares; the constructor taking a shared_ptr<ScanTimes> lets ResetPlotHistory hand the eight tables of one run a single row, and each table writes the same x for the same column. A copied table gets its own row, so changing a copy never disturbs the run it came from. Spread over eight tables, the x row drops to about a byte per column per table. memoryBytes must then count the shared row in equal shares among the tables holding it, or the sum over a run would count it eight times.

For y I do not want to keep doubles, and I do not want to blindly store floats either, because a scaled value could fall outside a float's range or into its denormals and come back changed by more than rounding. So the y row becomes a small templated Values<V> holding the chunks and its own pyramid. A table starts with Values<float>; when setLast meets a value that fitsFloat rejects, widen replaces it once with Values<double> holding every earlier value, and the table stays wide from then on. NaN, the infinities and zeros come back unchanged from a float, so they do not force a widen; anything finite whose magnitude is below float's min or above its max does.

The pyramid now stores the extreme values themselves instead of column indices. The query can compare blocks without going back into the history, and columnOf recovers the column afterwards by walking down towards the child whose extreme equals the one found, then scanning the leaf. With the leaf grown to 64 columns, a float block costs the same eight bytes as an index pair did, but there are a quarter as many. Pyramid levels grow by an eighth at a time to keep spare capacity low. filledCount becomes settledFilled_ plus the state of the last column, because the last column can be refilled by setLast and is not yet settled.

Values pushed to float's extremes can map to pixel positions far outside the plot, so the line drawing in DecimatedGraph probably should clip segments to the box and hold vertical runs at its edge before rounding, rather than hand huge coordinates to the painter.

Tests should show that a value needing a double, including one that falls in float's denormal range, widens the table and that every earlier value reads back as before; that NaN, the infinities and zero do not widen it; that tables sharing a row read the same x while a copy is independent; that the extremes and their columns match a brute-force scan across leaf and level boundaries, for both the float and the double path; that filledCount follows a refilled last column; and that memoryBytes splits the shared row among its holders.